Each oven reads its arrow offsets and its clickable polygon from the oven config, but the key sets leak across sections. A vertex written under COMMON can end up in every oven's polygon, and an arrow offset in an oven's own section can move its arrows. The arrows should come only from COMMON and each polygon only from that oven's own section, so a misplaced key cannot change another oven.

Today cOven::loadConfig calls readCommonKeys twice, once on the "<config> COMMON" section and once on the oven's own section. Both calls read the same kind of keys, so pointer_offset and pointerN_offset are accepted from an oven's section, and v1..vN vertices are accepted from COMMON. That is the cause: the comment already states the intent, that arrows are common and the polygon belongs to each oven, but the code does not hold to it. Rather than filter keys after reading them together, I want to split the reading into two parts. readPointerOffsets reads only the common section, and readPolygon reads only the oven's own section. The section split then follows from which reader is called.

The test extends the existing ovenIni. It puts a 300-unit square of vertices just before [OVEN_1] and arrow offsets of 90,90 and 91,91 just before [OVEN_2]. Oven 1 must keep its arrows at {0,-50} and {8,-50} and its own 70-unit square. Oven 2, which has no vertices of its own, must get an empty polygon. Where the inserted keys land decides which section they sit in, so it is worth checking against the base ini. Oven 1's offsets and square probably come from the existing config.